The station's settings can describe destination nodes, each with their TLS and storage commitment, and a local port for commitment reports. They cannot describe a RIS to receive performed procedure step reports for each study. Operators need to configure that node: whether reporting is on, its AE title, host, port and TLS. Reporting is off by default.

Today Options holds the useScheduledStudy switch, the node rows with their TlsSettings and storage commitment switch, and localPort. Nothing says where a study's performed procedure step should go. The settings file is organised in sections, one per node plus a Local section, so MPPS fits best as its own section with its own struct. It should not be a flag on one of the destination nodes, because the RIS that receives procedure steps is usually not a storage destination. I'm reusing TlsSettings so the Tls, TrustedCertificates, Certificate and PrivateKey keys mean exactly what they mean for the nodes.

The defaults follow the file's rule that a missing key means the default. enabled starts false, the strings start empty, and port 0 means none is set. A defaulted operator== keeps Options comparable. The loader and saver probably need to read and write the new section, and any settings UI probably needs fields for it. Tests should check that a file without the section gives these defaults, that every key round-trips, and that "true"/"false" parse for Enabled.